Today the simulator's figures (the frames and requests each simulated device received) come out only once the program ends. So a benchmark that drives a running, animating simulation cannot read them at the moment it measures. We want a run started with --sim-stats to print its figures whenever it gets SIGUSR1 and then keep going. The report should also say how much time each thread, such as the keyboard's lighting thread, spent in the simulated devices. A run without --sim-stats should treat SIGUSR1 as any program does and end.

At present the application holds a TerminationSignals object, so its signal handling knows only about ending the program in order on SIGTERM. The --sim-stats option is described as printing what each simulated device received "at the end", and there is nothing that prints mid-run. A benchmark has to stop the program to get the numbers. That loses the running state and mixes shutdown work into the figures.

I am widening the signal object into ProgramSignals, which handles both ending and asking for a report, rather than adding a second, separate watcher. The application already keeps a single signals_ member, and one place that owns the process's signal mask and its waiting is easier to reason about than two competing for it. SIGUSR1 should be taken over only when sim_stats is set. Otherwise the default disposition stays, and the process dies of SIGUSR1, as an uninstrumented program would. The report adds time per thread in the simulated devices, so the lighting thread's work has to be charged to it by name. The thread is probably "kb-light". The report ends with a closing line so a reader knows when it has everything.

The usage text and the comment on sim_stats need updating to say "at the end and on SIGUSR1", and the usage text to mention the per-thread time. The test file's header comment gains a mention of SIGUSR1 as well.

The test starts a run with --simulate, --sim-usb-timing, --sim-stats and a hidden view, and waits until it says it is showing the view. Because thread time may not have accrued yet, it keeps sending SIGUSR1 every 100 ms until the output holds both the kb-light thread line and the end marker. Then it checks that a simulated device line for 7653 appeared, that the run is still running, and that SIGTERM still ends it with zero. A second run without --sim-stats gets SIGUSR1 and must end signalled by SIGUSR1, without printing the end marker.